In the game-panels menu test, the comment over the keyboard-navigation checks says Return opens Scores in the menu's place. No Return is sent, and the steps go Down and then Up twice, wrapping to the last item. The comments should describe what the test actually exercises.

In TheMenuRunsItsItemsAndGreysWhatCannotActNow, the comment before the navigation block says Down from New Game skips the two greyed items to Scores and that Return then opens it in the menu's place. The code that follows does something else. It checks focusedItem() is 0, sends Down and expects 3, sends Up twice and expects 7, then sends Escape. Nothing presses Return. The second Up also carries its own trailing comment, "round to the last", which only half explains the wrap. A reader trusting the block comment would look for a Return check that isn't there.

I'll rewrite the block comment to say that Down passes the greyed two to Scores and Up goes round past them to the last item. Then I'll drop the inline comment on the second Up, since the block comment now covers the wrap. The test's behaviour and assertions stay exactly as they are; only the prose changes.